Against a module that refuses the fence's diagnostics request, the serial-over-TCP master can believe a slave is back in step when it is not. A refusal that was already on its way before the latest fence went out is counted as that fence's refusal. This can be a copy from a gateway's own retry, or the late refusal of an earlier fence. The real refusal then arrives later and the next read takes it, or takes a stale answer. The master should only count a slave as in step when that is actually true, so that reads never return another request's values.

Today `SendFence` sends the fence, bumps the fences-out count through `FenceSent`, and treats each 5-byte refusal (`kDiagnostics | 0x80`) as the mark of one fence. `MarkReceived` decrements the count and reports true once it reaches zero, and the fence then ends in step. A refusal carries no token, so the code cannot tell whose refusal it is. If a duplicate refusal, or the tail of an earlier fence, lands just after this fence goes out, the count closes at once. The fence's own refusal is then still on the line and gets read as the answer to the next request.

Time is the only thing that can separate these cases. No refusal can arrive faster than the slave has ever been able to answer. If a refusal's first bytes arrived sooner after this fence went than the slave's fastest refusal, it was already on its way and is not this fence's mark. So I need two timestamps. The first is when the fence left: `sentBefore` and `sentAfter` bracket `Send`. The second is when the first bytes of the frame now in the scanner came. For that I take `Transport().LastArrival()` whenever the scanner is empty and new bytes are fed, falling back to `lastByte`. For the early check I use `frameFrom - sentAfter`, the shortest elapsed time that could be true, so a refusal already on its way is not taken for this fence's mark too readily.

`MarkReceived` then takes an `early` flag and returns a three-way result. An early refusal while at most one fence is out is Ignored. It must never close the count, because this fence's refusal is still due. Otherwise it is Counted, or Closed when the count reaches zero. For Counted I keep the existing `++marks` so that `MarksSteady` still sees one refusal per wait. `FenceSent` now reports whether this fence is alone. If a lone fence closes on the very first frame heard, that refusal is clean evidence of the slave's pace, and I feed it to `Answered` using `frameFrom - sentBefore`, the longest possible elapsed time. Learning pace from anything else, such as a fence with others still out or a frame after other traffic, would teach a falsely fast pace and make later early checks wrong.

The steady-marks path also needs revisiting. A run of waits that each see exactly one refusal, with one always missing, used to be read as a lost fence, and the code returned InStep. It can equally mean the slave is a whole fence behind, and nothing distinguishes the two. On a transport whose fresh connection owes nothing, the honest move is to close and reconnect. I'll put that in a separate `ConnectAfresh` that calls `LineAnswered` (the refusals came on this connection, so the connect need not wait its turn), closes, marks the line lost, and reopens. It returns Gone if the reopen fails. Where the line carries old answers across connections, reconnecting gains nothing, so I keep taking the missing refusal as lost. In both cases I set `dropped` so the reply being checked is not trusted.

Other pieces need to line up. The header needs the `ConnectAfresh` declaration and the new `TMark` and `FenceSent` signatures. I still need to check that `Early`, `Answered`, `LineAnswered`, `Transport().CarriesOldAnswers()` and `LastArrival()` exist with the meanings I'm relying on. I also need to confirm that `ReopenLostLine` behaves sensibly when called from inside a fence.

Tests should pin down the duplicate case without depending on machine load. The in-order peer should hold the copy and release it only between reads, so the copy arrives after the read that took the answer and before the next read goes. Every read must still return its own address's values. A second case should show that steady one-refusal waits lead to a reconnect on a fresh-start line, not a false in-step.